Road cross-sections drawn with elevation trees and lamps come out without them when the drawing does not already define those blocks. The section places references to names such as "立面树2" or "立面路灯1", but the blocks themselves live only in the current standard's library drawings ("立面树.dwg" and "立面灯.dwg"), which the dialog already uses to preview and pick them. A section should bring in any tree or lamp block it needs that is not yet defined, so a fresh drawing shows the chosen trees and lamps. A block neither library defines should simply be left out.

Today the dialog finds the library drawings with a local helper, `libraryDrawing`. It uses that path only to show previews in `ShowPreviews` and to offer choices in `PickBlock`. Nothing copies the chosen blocks into the target drawing. `RoadTransect_New2` builds the section with its `Drawer` from the six names in `ROADTRANSECTPARAM3` (`strWalkTree`, `strSepTree`, `strMidSepTree`, `strWalkLamp`, `strSepLamp`, `strMidSepLamp`). So in a drawing that lacks those block records, the trees and lamps are missing or have nothing behind them.

I will fix this in `RoadTransect_New2` itself, before the drawer starts, rather than in the dialog. That way every path that draws a section gets the blocks, including "draw one" and "draw all". I move the path lookup next to it as `GetElevationBlockLibrary` and declare it in the header, so the dialog's previews and picking use the same lookup. For each of the two groups I first check whether any non-empty name lacks a block record. Only then do I look up the library path and read the drawing with `vela::dwglib::ReadDwg`, so a drawing that already has everything never touches the disk. If the standard has no such file, or the read fails, I skip that group. I then call `ImportBlock` for each name in the group. I still need to check that it quietly ignores empty names, names already defined, and names the library lacks, since those cases should leave the section without that block rather than fail. When `nNoBlocks` is set, the section asks for no blocks, so I skip the whole step.

In the dialog, `PrepareDrawing` currently overwrites `m_param` after storing it. It copies the horizontal scale into `dScaleY` and sets the eight lamp and tree sizes to 1000 ÷ scale, so the dialog's own record is left changed after drawing. I will pull that adjustment into a static `AsDrawn` that takes the record by value and returns it. `PrepareDrawing` then stores `m_param` and hands out a separate `drawn` record, and `OnBnClickedDraw` and `OnBnClickedDrawAll` pass `drawn` to `RoadTransect_New3`. This keeps `m_param` as the user set it and makes the scaling testable on its own.

Tests should cover three things:
- `AsDrawn` sets the vertical scale equal to the horizontal one and all eight sizes to 1000 ÷ scale, for several scales.
- In the dialog, the preview controls show the picked block name and clearing a place empties it.
- Drawing a four-board road with the middle lamp place cleared inserts the expected count of each block, `立面树2`, `立面树8`, `立面树1` and `立面路灯1`, and every inserted name has a block record in the drawing afterwards. This record check is the point of the fix.